The library's internal class names are hard to read and inconsistent. The per-handle object behind the C API carries a Hungarian-style "C" prefix, the camera device class is named after an opaque model string, and the sensor and controller base classes follow the same old style. Sensor files name the part first and the chip second, against the rest of the tree. I want these renamed to plain, descriptive names across the project. The exported C functions and their behaviour must stay exactly as they are, so callers of the library see no difference.

This file holds the out-of-line member definitions for the per-handle object that the C entry points dispatch to: exposure (`SetExposureTimeEx`, `SetRealExposureTime` and their getters), temperature, mirroring, auto-iris, internal correction, sensor and FPGA register access, the IO port and the SROM ID bytes. Every definition is qualified with `CKelvox::`. The bodies already do what they should. `SetAutoIris` rejects anything above 2, the mirror setters take `frame_lock_` because processing reads the mirror flags, and the FPGA accessors mask the address to 8 bits and the value to 16. None of that needs to move.

The problem is the names. `CKelvox` is the thing a handle refers to, so I'll call it `Session`. The device class `CZizaduR3I5Ziva` tells a reader nothing about its role, and it becomes `CameraDevice`. `CSensorBase` becomes `Sensor`, `CSensorIMX174` becomes `Imx174Sensor`, and `usb::CControllerBase` becomes `usb::Controller`. The IMX174 header moves from `sensor_imx174.h` to `imx174_sensor.h`, so the file name follows the class name. I'm doing all of these in one pass so the tree never has half the classes in each style.

I considered keeping the old names and adding aliases such as `using CKelvox = Session;`. Then I could rename gradually without touching every definition. I'm not doing that: aliases leave two names for one type, searches miss half the uses, and the old names tend to stick around for good. A straight rename is mechanical and the compiler checks it, because any missed qualifier or parameter type fails the build. So here I only change the `Session::` qualifiers and leave every body alone.

The exported functions must not change. The C API file keeps `Kelvox_SetExposureTimeEx`, `Kelvox_GetMirrorH` and the rest with their current signatures. Only the `CallFrame` lambdas change their parameter type to `Session&`, and the using-declaration changes to `kelvox::Session`. Local helpers such as `NoConfigFilter`, which calls `RecordError` and returns -1, change only in the lambda's parameter type. In the device file, the `ValueOf` template now takes a `sensor::Sensor*`. It still fills an out-argument through a member pointer and returns 0 when there is no sensor.

Other places have to follow, and I still need to check them across the project. The class declarations live in headers that must rename the classes and any forward declarations. Every `#include "sensor/sensor_imx174.h"` has to point to the new path, and the build's source and header lists need the moved file. Friend declarations, comments, logging strings or factory code that name the old classes probably also need updating. I need to keep the exported symbol list or definition file intact. Because the public functions are `extern`-style `Kelvox_*` entries rather than class members, their names should not change, but I still want to confirm that the export list doesn't mention a mangled class name anywhere.

For verification, the main check is that the whole project builds with no reference to the old names left. A search for `CKelvox`, `CZizaduR3I5Ziva`, `CSensorBase`, `CSensorIMX174` and `CControllerBase` should come back empty. The existing tests for the C API should pass unchanged. A test that compares the library's exported symbol set before and after would pin down that callers see nothing new. Behavioural checks worth keeping include `Kelvox_SetAutoIris` returning 0 for mode 3 or a negative mode, and the config-filter pair returning -1. Also, with no device open, the getters should clear `*ok` and return their usual sentinel values, for example -1.0 from `GetExposureTimeEx`.